The test files repeat small helpers for reading a port's state. Each defines its own copy of the function that collects a CommPort's format into a tuple. One pty test also reads flow control by hand with local ints. The helpers should live in one shared place, so the posix serial tests and the memory-port tests read port state the same way and can't drift apart.

In the pty tests, FormatOf is a local free function. It fills a std::tuple of uint32_t, char, int and int through CommPort::GetFormat. Another test file has a byte-identical FormatOf, plus a FlowOf that returns a std::pair<int, int> from GetFlowControl and starts both values at -1. In FlowControlCodesReachTermios I declare input and output without initialising them, call GetFlowControl, and compare the pair by hand. That is the same logic as FlowOf, except that if GetFlowControl left a value untouched, the uninitialised read would be undefined rather than a clear -1.

I move both helpers into a shared support header, support/port_readings.h, in namespace test. I pull them in here with using-declarations so the call sites keep their short names, and I replace the hand-rolled flow read with FlowOf(port). I add <utility> for std::make_pair and std::pair, and <tuple> remains included. The other test file gets the same include and using-declarations. The new header itself has to exist and be on the test include path, probably next to support/memory_port.h. The assertions stay the same. Flow should still read as kFlowNone input and kFlowXonXoff output after the LINK_UNSUPPORTED attempts, so the test still checks that unsupported handshakes change nothing.